Today the lab's reference standards (uve, mieta, mis) exist only as loose settings values, and the command-line tool cannot manage them. Operators need to list, add, renew and retire references from the command line, and to see which ones fall due. When a reference turns out to be faulty, they also need to find the records made with it, optionally limited to a date range and printed as JSON. This lets them judge which verifications are suspect.

The tool's main currently parses its options with one table and dispatches by the first positional word. It handles migrate, complete, export with --fgis, protocol, due and settings, and treats anything else as unknown. Elsewhere, records now carry the references they were made with, per quantity, as the register had them when the record was opened. Migration moves the legacy settings values into a chained references register. That gives the CLI something real to manage. What is missing is a way to reach it. I am adding two commands, "references" with subcommands list, add, renew, retire and due, and "suspect" with --reference N, optional --from and --to dates, and --json. Their option declarations and handling go into a separate records_references unit rather than growing this file's option table and dispatch chain further.

I register the extra options through AddReferenceOptions before parsing, so that an unknown-option error still comes from the same parse. The new branch sits after password hiding and URL resolution, so it gets the same database choice as the other commands. I route on the command word alone and pass the whole positional list, because the subcommand arity varies. ReferencesCommand therefore has to reject malformed forms itself with exit 2. The usage header should list both commands. Tests should cover routing, a bad subcommand, and suspect's date bounds.